Recovered photos are always named by the sector they were found at, for example "jpg/1234.jpg". That tells the person nothing and breaks the order of their albums. Photos that carry a date taken, such as the camera shots in the test image, should be named by that date by default, for example "2020-01-22 10.48.53.jpg". Their file time should be set to that date too. The person should be able to keep sector names if they prefer. The wizard's end-to-end tests must expect the new default names for the dated photos.

Two wizard tests build the same expected map today, folder/name to sha256. One is the test that finds, previews and recovers the photos of an image, and the other is the test that scans a wiped card as a whole disk. Each walks corpus_manifest("raw.img"), keeps entries whose format is in photo_formats, and names every entry "<offset/512>.<format>". Once recovery names dated photos by their date taken by default, both tests break. The corpus has two dated photos, DCIM/DSC_0007.JPG and DCIM/DSC_0008.JPG, which should land as "2020-01-22 10.48.53.jpg" and "2020-02-22 01.17.43.jpg" under jpg/. Every other photo keeps its sector name.

Rather than patch the loop twice, I'll lift it into one helper, RecoveredPhotos(), next to photo_formats. It holds a small table from corpus path to dated name and falls back to the sector name. The known names are hard-coded on purpose. The test should state the expected outcome, not recompute dates with the same code under test. The helper keys by file.name, so it relies on the manifest naming these photos by their corpus paths, which matches how the other tests look them up. The wizard tests never touch the sector-names checkbox, so they rely on its default being unticked. The recover page test checks that default directly. The option is saved for the next run, though, so a leftover setting could probably make these tests flaky. That needs a look at whether the fixture resets DomainOption.

The expected count in the "N files recovered to" message still comes from expected.size(), and the dated names don't collide with sector names, so the count is the same. The checks of file times and of the sector-names choice belong in the page and controller tests. Here I only pin the final folder contents and hashes.